The vorlat window repeats the OpenGL panel set-up, the animation tick, the scroll bars and the exit handling that other programs' windows also need. Its tests repeat the same exit check too. Move the window onto the shared scene-window base so this code lives in one place, with no change in behaviour.

Today TForm1 derives from MainForm and wires everything by hand. It has its own OpenGLPanel1Init and OpenGLPanel1Paint, an AnimTimer1Timer that bails out once the ProgramExit is done, the scroll-bar slots and the icon and OK-glyph set-up. I am putting TForm1 on SceneForm and handing it a scene made from gyroscope's init, frame, release and Euler-angle functions plus the viewport size. The readouts then come through an AfterTick override. I prefer this to keeping a thinner MainForm subclass, because the base class can own the exit state and the viewport scaling for every program.

The tests have to follow. The VorlatExitTest body now does by hand what a shared helper probably already does. It checks that pWorld is non-null, quits through exec, then checks that a key press, timer ticks and a repaint after release leave the yaw at 0 and pWorld null. I will collapse ExitBy into ExpectExitBy and pass it a predicate for whether the scene is live. I need to check that ExpectExitBy keeps all of those checks, especially the ticks after exit. The panel helpers Type, ClickOk and PanelShown probably move into the shared fixture as well.